The helper that picks an unused temporary name beside a target file can only be used inside this file. Other code, and tests, need to call it directly, so it should be reachable through the FileReplace namespace. Its behaviour should stay the same.

Right now TempNameBeside sits in an anonymous namespace inside FileReplace, so only Replace in this file can use it. I want other code, and probably a test, to be able to get a free name beside a target without going through Replace. The smallest step is to drop the anonymous namespace so the function has external linkage as FileReplace::TempNameBeside. A declaration in the matching header probably has to be added, and that still needs a look. I also shorten the comment to the point that the temporary file is writable wherever the target is.

The function body stays as it is. It fills a MAX_PATH buffer, and the lines kept here show it returning an empty string when no name is found. A test should check that the returned name is in the same folder as the target and that no file has that name yet. It should also check that callers handle the empty result.